The MPRIS art-url test does more than its name claims. Besides checking that `mpris:artUrl` follows the folder picture, it builds an MP3 with an embedded cover and checks where and how that cover is cached on disk, byte for byte. That storage behaviour belongs to the picture loader and is already covered there. So the MPRIS test breaks whenever the loader's storage details change. It should only check that the desktop gets the folder's picture, keeps it while the picture is hidden in the window, and gets none for a folder without one.

Right now `ArtUrlOfTheFilesPictureShownOrNot` makes a library with folders of 1 and 2 files. It saves a `Folder.JPG` into F0 and writes `F1/t00.mp3` as an ID3v2 tag holding an APIC frame, built with `build::Id3v2` and `build::Frame23` from a JPEG encoded through a `QBuffer`. It then calls `LoadRoot`. After checking F0's art url, it selects folder 1 and requires the url to point under `cache/velodra/art/`, reading that file with `QFile` to compare its bytes with the JPEG. It then turns the picture back on, checks that `ImgFolder1` is visible, selects file 1 and expects no art url and a hidden image.

That second half tests the loader's stored-picture path: where the file goes and that its bytes are written unchanged. The loader's own test of stored pictures already checks this, including that the art path starts under its art directory, that the delivered image carries the file key, and that a hidden request still moves the art on. Keeping a second copy here ties an MPRIS test to cache layout and tag building. It would have to change every time the loader's storage does.

I could loosen the stored-file checks instead, but then the test would still build tags and depend on the cache root for no MPRIS reason. So I narrow it. The library becomes {1, 1} and is loaded with `Load({1, 1})`. F0 keeps its `Folder.JPG` and F1 has no picture. The test is renamed to drop "Files". The `tags/Builders.h`, `QBuffer` and `QFile` includes go, and so do the `ImgFolder1` visibility checks, since window display is not what this test is about.

The test should still pin down three things. First, the art url equals the file URL of `Folder.JPG`. Second, turning `ActFolderImage` off leaves that url unchanged, because the desktop still shows the picture. Third, with the action turned back on, selecting folder 1 leaves `mpris:artUrl` absent from the metadata.